The platform interface has only one full implementation today, and it is tied to the windowing layer. Starting programs, writing the desktop launcher, processing events and ending the program all live beside the message boxes and dialogs. Code and tests that need none of those windows should still get working behaviour. Until the program installs its windows, a box should give its default answer and report it on standard error, and a dialog should count as cancelled.

Right now `InterfazQt` in plataforma_ui does everything. Alongside the boxes, it starts detached processes with `QProcess::startDetached` and returns 0 on failure. It writes the `.desktop` entry: each argument goes in double quotes, with `"`, `` ` ``, `$` and `\` escaped, and then every backslash is doubled. It runs `processEvents` only when an application instance exists, and it exits through `std::_Exit`. None of that needs a widget, yet anything that calls `Actual()` depends on the UI file. I am moving these four operations into a base class, `InterfazSinVentanas`, declared in the header and defined outside the UI source. That base also gets windowless versions of the box and dialog calls. `InterfazQt` then derives from it and overrides only what shows a window. I prefer this to a separate stub, because the launcher-quoting and process code would otherwise exist twice.

`Actual()` now returns the windowless implementation until someone installs another one. So `main` has to call `ui::instalar(ui::crearInterfazQt())` itself, before it registers any dialog, and other entry points probably need the same check. The cleanup continues in other headers. `Teclado` and `Planilla` leave the shared header, `punteroOcupado` is defined with the windows, and `BaseRegistrada` and `leerBasesRegistradas` leave frmAcceso, with the header now including `shell/Arranque.h`. The now-unused includes come out of the UI file.

Tests should pin down several things. The windowless `MsgBox` must return the default answer for its `estilo` and write to stderr. `InputBox`, `abrirArchivo` and `ElegirFecha` must return an empty optional. `mostrarModal` must report cancel. The launcher's Exec line must keep its quoting and backslash doubling exactly as it is now.